When a settings file (global or per-user) cannot be written, for example because the disk is full, the folder is read-only, or the folder is missing, the setting is lost without a word. Worse, the next read goes back to the old value on disk, so a hint the member just switched off comes back. Creating an empty settings file on such a disk can also throw an error from an ordinary read. What I want: the member's choice holds for the rest of the run. The member is told once, in Chinese, why the setting could not be kept. Later saves retry the write, and reads never fail.

Right now `setSetting` loads the table, puts the value into row `id`, calls `WriteTableFile`, and returns true whatever happens. If the write fails, the new value exists only in that local table and is then dropped. `getSetting` reads the file each time, so a failed store is undone on the next read. The member ticks a hint off, and it shows up again. Each getter and setter also calls `CreateGlobalSettings` or `CreateUserSettings` when the file is missing. Those go through `WriteTableFile`, which can throw a `VbError`, so even a plain `GetUserSetting` can blow up on a disk that refuses writes.

The fix is to keep the unwritten values in memory, keyed by file path and then by id, for the rest of the run. `getSetting` looks there first. When `setSetting` runs, it merges its value into whatever is already pending for that path, writes them all into the table, and writes the table. If that works, the pending entry is cleared. If it fails, the merged set stays pending and the function returns false. This way the next store that gets through also writes the earlier values, and nothing that failed is silently lost. I'm keeping it per path because the global file and the user file fail on their own, and a user switch changes the user path.

For the write itself I'm using the new `WriteTableFileOrError`, which returns the OS errno instead of throwing. The errno is what I need to explain the cause. `paths` now has `WriteFailureCause` for the bare cause phrase, so I can build "磁盘空间不足，无法保存设置。" out of it and fall back to an error-number message when the errno has no phrase. Every failure gets a `qWarning` in the log with the native path and `strerror`. The message box appears only once per run, behind a `told` flag. Otherwise every toggle on a full disk would pop up another box. The login list writer needs the same behaviour, so `TellSettingsNotKept` isn't hidden in the anonymous namespace. `SettingsNotKeptTold` is there so another path that has already told the member can mark it as done.

The create-if-missing calls get wrapped so that a `VbError` is swallowed. A read then just finds no file, `ReadTableFile` probably gives a null table, and the value reads as empty. The store that follows does its own write and reports the real reason. I'm not making the create step itself non-throwing: `CreateUserSettings` may have other callers that count on the throw, and that still needs checking.

The memory has to be cleared along with the rest of the run's state. Otherwise stale values and a `told` flag would carry over into a new session or leak between tests. So `resetUnsaved` gets registered through `RegisterStateReset` at static-init time. One edge case: `SetUserSetting` still returns true when there's no user folder, which is the same as before. Another: a pending value overrides a file that some other process fixed later, and that is what I want.

Tests should cover these points. A failed store returns false, and the next get returns the new value. A second failed store keeps both values. A later successful store writes both into the file and clears the memory. Only the first failure shows a message box. A get on an unwritable folder returns empty instead of throwing. Reset clears the values and the flag. The text for ENOSPC and for an unmapped errno should be checked as well.